A repeating alarm sound has no configurable end, and the snooze length on the notice is not remembered from one notice to the next. Users want a setting for how long a repeating sound may go on, in whole minutes, defaulting to 5. They also want the notice to offer the snooze length they used last, from 1 to 60 minutes, defaulting to 10. Both settings apply to every alarm. Missing or garbled values in the settings file must fall back to the defaults, so that older files still work.

Today the alarm store knows only about per-slot sections: time, days, message, repeat and snooze. It has nothing that holds options shared by all alarms. The ringer now wants to cut off a repeating sound after a limit and to open each notice with a snooze length already chosen. Both values need somewhere to live. I'll add an "Alarm Options" section with the keys RingLimitMinutes and SnoozeMinutes. These go beside the existing per-slot keys, and the header comment that describes the file format will mention the new section.

Reading works the same way for both values, so I'll write one small helper. It trims the text, parses a whole number, and accepts it only when it lies between the first and last bounds, inclusive. Otherwise it returns the fallback. A missing value, text that isn't a number, zero, a negative number or a value above the range all give the default. The snooze bounds and the defaults become public constants, so the spin box on the notice can use the same range. The ring limit has no natural upper end. I'll cap it at 24 * 60 minutes, because a larger number is much more likely a typo than a real wish. The read functions are static over a SettingsSnapshot, like slotsInUse and freeSlot. writeSnoozeMinutes writes only the options section through the same file writer as writeSnooze, so no alarm slot is touched.

Tests should pin down the fallbacks for a missing or unreadable value and for values just outside each range. They should check that values at the bounds are accepted and that surrounding whitespace is tolerated. A snooze length written with writeSnoozeMinutes should read back the same, and later notices should use it. The alarm center's tests cover the repeat-until-limit behaviour.